A user map file that ends with a line break, as editors and our own template files write it, is read wrongly: the map data that comes out still carries the closing ");" and cannot be used. Such files should load exactly as if they had no trailing line break.

The code that unwraps a user map file, as its tests show, drops a fixed number of bytes from each end. It does not compare those ends, only their lengths, so "xxxxxxxxxxxxxxxxx[1]);" still yields "[1]". That breaks when the file ends in "\r\n". The last two bytes cut are then the line break rather than ");", so "ctv5.initUserMap({});\r\n" gives "{});". The data row "line break after" currently expects exactly that result. It pins the bug rather than the wanted behaviour.

I keep the length-based cut, since the tests deliberately ignore what the ends contain. Before cutting, I strip trailing line-break bytes, both "\r" and "\n", so that a bare LF or several blank lines are handled too. The byte-order-mark handling stays as it is. The test row should expect "{}" and say why files end this way. A row with a bare "\n" would probably be worth adding as well.